The plot tests assume the problem already holds a unit-square domain (region 1, with a one-edge path OUTER along its bottom) before any text is parsed, and they set it up once per test. Now that a parse starts from an empty domain and builds it from the text, that square is gone when the PLOTS section is read. So are the z range set by hand between parses and the baseline of the memory check. The plot tests should again see the square and, where a test asks for it, the 0 to 1 z range, on every parse. The existing texts and error positions should stay unchanged.

Today `Plots::SetUp` swaps in its own `rdomain_defpoint` and `rdomain_coordspec0` handlers. It then builds the square straight into `p->mesh.domain`: four joints, the edges, region 1 and the OUTER path. `ThreeDimensions` writes `grid.box.z1`/`z2` into that same domain between two parses, expecting the second parse to see them. The domain actions now own the domain during a parse, and a parse begins by emptying the working state. So whatever the fixture put there beforehand no longer survives to the PLOTS section. ZOOM, ON SURFACE and the region and path names all lose what they check against.

The square has to be rebuilt inside each parse, early enough that PLOTS sees it. Every text in these tests opens with VARIABLES, so I wrap `rdexpr_startvar`: call the real handler, then build the square into `rdpde_problem->mesh.domain`. I could write a BOUNDARIES section into each test text instead. That would shift every column in the expected messages, such as "Empty ZOOM Box @1:75", and clutter tests that are about plots. The handlers are plain `acpde_handler` function pointers with no context argument, so the wrapper reaches the fixture through a static `self` set in SetUp. The square-building code moves out of SetUp into a `square(Domain *)` member. The z range becomes a `zknown` flag that `square` applies after the joints and paths are made. `ThreeDimensions` sets the flag instead of poking the box, so the second parse rebuilds the box with z 0 to 1 and hits the empty-box error.

One edge case remains: a text without VARIABLES would get no square. The comment states that every text here has one, and anyone adding a test needs to keep that. `ReparseAfterError` takes `XMEM` before a failing parse and compares after it. The domain is now allocated inside the parse, so the first parse probably changes the count for reasons unrelated to the PLOTS records. A plain "VARIABLES u" parse first should settle the domain's allocation before the baseline is taken. Whether the next parse releases and rebuilds it to the same size still needs a look.

The tests should pin down these points. The square is present on each parse, not just the first. The z check fires only once `zknown` is set. The error positions stay where they were. A failing PLOTS parse leaves memory at its baseline.